The multi-process iterator hangs in next() when the host holds on to every prefetch pool buffer. This happens, for example, when the host keeps the last object while it asks for the next one and the pool is small. Iteration should go on instead of waiting for ever. Separately, every listing of a lone process needs its own socket path. Closing the listener must also be safe when more than one caller reaches it.

Right now get_next_batch calls m_allocator->alloc() with no timeout. Suppose the host keeps a reference to the object it read last while it waits in m_queue.receive() for the next one. If that object holds the only pool buffer, the load waits for a buffer and the host waits for the load. That is a deadlock. My plan is to allocate in slices of POOL_SLICE_US. I only fall back to a private MemBuffer when three things are true at once: the host is blocked in next() (tracked by a new m_host_waiting flag), nothing is in flight, and the queue is empty. I don't want to grow the pool for good or always allocate privately. A stop, or any errno other than ETIMEDOUT, still returns null.

On the server side, closing the listener yields while it joins the accept loop. That means close_listener_once_all_ended and the destructor can race each other. I'll route both through one guarded close_listener using a listener_closed flag.

For lone processes, the socket scope gets a process-wide counter so that two datasets can't collide on the same path. Tests should cover two things. A concurrency-1 iterator that keeps its last object must finish without hanging. Two lone datasets must get different paths.